The level-play test still lists the castle ground-height service, FootprintLowestHeight, as a pending service that is allowed to be missing. That service is now provided, so keeping it on the allowance hides any regression where it goes missing again. It should come off the list, and the test should then fail if it is reported missing.

kPendingServices is the set of service names whose "not there" log lines a played level may carry without failing. The comment above it describes each group: menus, panels and help, sound and music, texture and sprite animation, the state monitor, the disk check, the castle's ground, and one creature kind's roaming. "FootprintLowestHeight" is the castle-ground entry. It sits alone at the end of the initializer, outside the aligned columns, which suggests it was added after the rest. Now that the castle's ground service is built, I should drop it from the set. That turns any missing-service note for it into a failure, so the log check works as a regression guard.

I also drop "the castle's ground" from the comment so it still matches the set, and I reflow the comment's first lines. The other twelve names stay unchanged. I still need to confirm that no level's log prints a "not there" note for FootprintLowestHeight. If one does, that level should fail, and it would mean the service is not reached on that path. The test should pin down that an unexpected line naming this service is rejected.